The command-line calculator can check a given column base, but it cannot pick one. Users want to hand it a project file and get the lightest bases that pass every check for all load combinations. They also want to narrow the search ranges from the command line, so sizing can be scripted without the GUI.

Options today holds only what a check or a project report needs: the five argument texts, the shear text and the header fields. To support `--optimize FILE.tarvel` I need somewhere to keep the project path, the `--top` count, and the sizing ranges as the user typed them. The defaults and the project's own sizing come later, in whatever builds the SizingRanges. I store the path as an optional string. I store `top` with a default of 10, plus a `topGiven` flag, so later code can probably reject `--top` when there is no `--optimize`. I keep the ranges as raw text rather than parsing them here. That way, errors in a range can be reported against a field, which is why I include error.h for InputField.

Each SizingText entry carries its field, its option name and its text, kept in the order typed. A repeated option then simply overrides the earlier one, and messages can name the option. `sizingOptionName` maps a field back to `--bolts` and the others. Parsing `--top` should reject values that are empty, non-numeric, below 1, above the cap, or have trailing characters. Tests should pin down `--top=0`, `--top 5x`, the order of the sizing options, and the option name reported for each field.